When a recording cannot be watched, the player sees an untranslated technical explanation prefixed by the path, such as "there is no game in it". The player should instead get a short, translatable message that names the file and says what is wrong. Standard error should keep the detailed reason.

Today NotARecording is a plain std::runtime_error carrying one English string. watchRecording joins the path to it and prints it to stderr. It also shows the same text in the message box. The problem is that one string serves two readers. The developer's reason, for example "the game in it cannot be played: …", ends up in front of the player and can't be translated. I'm making NotARecording derive from the project's Error. That gives it a technical `why` for stderr and a player-facing text for the box, built from a QT_TRANSLATE_NOOP template with %1 filled by the path.

That template needs the path, and readRecording already has it. lastGameStart doesn't, so it now takes the path as a second argument. The alternative was to catch the exception in the caller and rebuild the message there. That would lose which failure happened, because the player text depends on the kind of failure.

Parse and rules failures share one "damaged" text. A missing game and a cut-short file each get their own text. Read failures pass on the text from the underlying Error, which needs checking for readWholeFile. In the tests, the lastGameStart helper now has to pass a dummy path. The index results stay the same, so those assertions remain unchanged.